The console lists the support commands Support.StartSession, Support.AbortSession, Support.ForceAbortSession, Support.GetState, Support.GetScenarios, Support.EndSession and Support.Collect, but only as placeholder comments. Users have no way to start, stop, inspect or collect a support session from the console. All seven should be callable under those names. Support.GetHistory can stay pending for now.

The ConsoleCommands constructor registers the product commands by pushing each one into commands_ with the runner. Slots 7 through 14 are only numbered comments, so none of the support commands reach the shell. The command classes are now written in three headers. One holds StartSession and Collect, one holds AbortSession, ForceAbortSession and EndSession, and one holds GetState and GetScenarios. What is left is to include those headers and construct each class with the runner, in the order the comments give. The order probably matters for how the shell lists the commands, so I keep each command in its numbered place. Collect's class is CommandStartCollect, but it registers as "Support.Collect", so the comment's name still holds. GetHistory stays a comment because it has no class yet.

The waiting commands take an optional WaitSleeper that defaults to SleepWaitStep. I pass only the runner so that real runs sleep for real and tests can inject their own sleeper. A test should check that each new name resolves to a command and that the registration order matches the comments. Later entries still need a look if they depend on index positions.